The optimisation window can hold a chosen efficient portfolio on the exact frontier, but it does little to show or use that choice. The user cannot point at the risk-return chart or the results tables to read what lies under the pointer. There is no place above the exact optimum's table to ask for a target return or std. dev. The table shows only the two optima and ignores the chosen portfolio. The window should let the user choose a frontier portfolio from the chart, the tables or a typed target. It should then show that portfolio's weights, return, std. dev. and Sharpe ratio beside the optima, and redraw the chart to match.

Today `RefreshExactOptimum` writes the comparison sentences and then fills `listview_Exact` with `ExactOptimumColumns` and `ExactOptimumRows`. When the frontier is not `Ok()` it gives the table an empty table instead. `FSelected` is kept, and `SelectFrontierPortfolio` and `ClearSelectedPortfolio` exist, but nothing in the window reacts to a new selection. The table never mentions the selection, and the chart is not repainted. Nothing turns a position over `img_RiskReturnGraph` back into what is drawn there.

To inspect the chart under the pointer, something has to describe what the chart currently shows: the run state, the picture's size, the group and parameters, whether asset marks were drawn, the density counts and the frontier if one is overlaid. The density is the awkward part. The run releases its matrix when it ends, so I keep my own copy, `FShownCounts`, taken in `CopyDensityMatrixToImage`. At the same point I record `FAssetMarksShown`, which is true only if `FShowIndividualAssets` is on and the picture is not null. Both must be dropped when the picture is cleared in `DrawEmptyChart`, and the counts also on a real resize in `resizeEvent`. Otherwise the pointer would report counts for a picture that no longer exists. The frontier belongs in the scene only when `FLongOnlyFrontierShown` is set and `FFinalPicture` is not null, since the exact frontier is drawn over a run's final picture only. Width and height come from `FRenderer.Picture`, not the widget, so the mapping matches what was rendered.

I hand the explorer a lambda that builds `ChartScene()` on demand, rather than pushing state into it. The scene then always reflects the latest redraw, with no extra sync points. The selection goes to it the same way, as a lambda returning a reference to `FSelected`. The chart explorer and the new target fields share one `choose` callback that calls `SelectFrontierPortfolio`, so every route to a selection goes through the same path. One connection to `SelectedPortfolioChanged` in the constructor then refills the exact table and repaints the chart. I split the table filling into `FillExactTable` so that `RefreshExactOptimum` and the selection handler share it. It has three cases: no frontier gives an empty table, a selection gives the five-column variant, and otherwise the plain table.

For edge cases: when the frontier is not `Ok()`, the target fields are hidden together with the table, and they are told via `FrontierChanged` whenever the frontier is refreshed. On `WorkbookReplaced` the explorer is reset before the selection is cleared, so it holds nothing from the old data. The report helper leaves a weight cell blank when the selection has fewer weights than the table has asset rows. It leaves the Sharpe blank when the std. dev. is not positive. It computes the Sharpe at the frontier's risk-free rate rather than trusting the portfolio's stored `Sharpe`.

Elsewhere, the header needs forward declarations, the two members, the accessors `Explorer()`, `TargetFields()` and `ChartScene()`, and the `FShownCounts` and `FAssetMarksShown` fields. The report module needs `ExactOptimumColumnsWithSelected` and `ExactOptimumRowsWithSelected`. The main window can forward the selection to open backtest windows through the same signal.

A test should pin down the report side. It should check that a fifth column captioned "Selected" appears and that the weights are formatted as percentages. The three summary rows should carry the selection's return, std. dev. and Sharpe, and the Sharpe must use the frontier's rate even when the portfolio's own `Sharpe` field is set to something else. Missing weights and a zero std. dev. should give blank cells.